Everything in the framework and in our program sits in one flat `tavu` namespace, with a catch-all `shell` sub-namespace. Framework pieces such as the bridge types, the runtime, the app setup API and the GTK backend therefore can't be told apart from program code by name. I want each part in its own namespace so ownership is clear at the point of use, and behaviour should not change.

Right now `setup_main_window` lives directly in `tavu`. It takes a `shell::AppSetup&` and builds `shell::DownloadHandler` values from a `std::function` over an unqualified `AppHandle&` and a `shell::DownloadEvent&`. The framework is being split across several namespaces: the setup API moves from `tavu::shell` to `tavu::app`, the GTK backend from `tavu::shell::gtk` to `tavu::gtk`, and the bridge and runtime types become `bridge::` and `runtime::`. For consistency the program's own entry points should get their own home too, so this file moves into `tavu::program`. Its references then become `app::AppSetup`, `app::DownloadHandler`, `app::DownloadEvent` and `bridge::AppHandle`.

I qualify each name explicitly instead of adding using-directives. Pulling `app` or `bridge` into scope would bring back the ambiguity this split is meant to remove. The `manifest::`, `downloads::` and `assets::` references stay as they are. Since they now resolve from inside `tavu::program`, I should check they are still found through the enclosing `tavu` scope.

The logic does not change. The function still looks for the first window labelled "main", and the handler wiring is the same. The tests need their fakes to derive from `app::` and `bridge::` types and to call `program::setup_main_window`. Any other callers, such as `main`, probably need the same qualification. The existing tests already pin down the first-exact-match behaviour and the error passing, so with those name changes they should keep passing.